When a batch assigns text to a variable declared as a number, such as an int, bit, float or decimal, the value is not converted the way SQL Server converts it. Text that is not a number should fail with SQL Server's conversion error, naming varchar or nvarchar.

Today `BatchVariables::converted` wraps an assigned value in CAST(... AS type) only when the variable's type is char or nchar. It returns the tokens untouched when the variable is unknown or is a table. For every other type the value also passes through untouched. So something like SET @i = 'abc' probably just stores the text, because the underlying engine is loose about types. SQL Server would instead raise a conversion error that names the text's own type. Routing numeric variables through the same CAST should let the existing CAST handling produce that error, instead of adding a second path for it.

I treat the Decimal kind as numeric, and also these xtypes: 48, 52, 56, 127, 104, 59 and 62 (tinyint, smallint, int, bigint, bit, real, float). Money types are not in the list, so they keep today's behaviour. Unknown variables and table variables still pass through unchanged.

Tests should check three things:
- SET @i = 'abc' on an int fails and names varchar, and N'abc' names nvarchar.
- A numeric string still converts correctly.
- A decimal variable keeps its scale.